Calling a native function from a script is slower than it should be on the common path, where the argument count is exact and nothing is bound. Each argument's type mask is checked one at a time, and the return path reads the caller's base and top back from the frame record and passes the result through memory before it reaches the target register. I want this path to be cheaper. Behaviour must not change: each argument is still checked against its own mask wherever it sits, and the "parameter N has an invalid type" messages stay exactly as they are.

Today `NativeCallIsPlain` first rules out a full native-call budget or a full frame stack. It then takes `_plaincheckto` from the closure and, when the argument count differs from `_plainargs`, handles the mismatch case with its own checks. The exact-count case goes through the per-argument checking that follows, which probably loops over the masks one argument at a time. On return, `LeaveNative` works out the caller's base from `_stackbase - frame->_prevstkbase` and its top from that base plus `frame->_prevtop`. It writes the result into an out-parameter `SQObject`, releases what sits above the caller's top, and returns the dead callee or null.

Most natives check only a few arguments, so a branchy loop is a poor fit. I want the first few masks in a fixed array on `SQNativeClosure`, filled by `SetUpPlainCall` next to `_plaincheckto`. Masks up to `_plaincheckto` come from `_typecheck` and the rest are -1. When the count is exact and `_plaincheckto` is at most the array size, four `sqtype & mask` terms can be combined with non-short-circuit `&`, giving one result and no branch per argument. A `static_assert` ties the four terms to the array size so the two cannot drift apart. I'm not widening this to more masks. Closures that check more arguments keep the existing route, and four covers the common shapes.

The branchless form reads four slots starting at `newbase` even when the call passes fewer arguments. That relies on the stack overhead kept above `_top` being there and holding some object. It also relies on every type having a bit set, so a -1 mask accepts whatever lies in those slots. I need to make sure the -1 fill covers every index past `_plaincheckto`, including the case where `_plainargs` is 0. When a check fails, the function just returns false and the general path raises the usual message, so the error text is unchanged. `this` sits at index 0 and is covered by the same mask array.

For the return, the interpreter loop already knows the caller's `_stackbase` and `_top` before `PushCallInfo`. I'll capture them there and pass them to `LeaveNative` instead of reading the frame record back. `LeaveNative` will return the type, the value and the dead callee as a small struct by value, so the result can stay in registers on its way to the target. The call site then rebuilds `stk` from the captured base and moves the result into `R(arg0)` with `MoveRaw`. The release order stays as it is: the dead callee first, then whatever the move displaced. I still need to check whether other callers of `LeaveNative` exist that would need the new signature.

The test should register natives with one, three, four and five checked masks. It should also cover `.` masks in the middle, fewer masks than parameters, and a failing `this`. Each case calls the native with good arguments and with a bad argument at a different place, and asserts the exact messages. This pins down both the arguments checked together and the ones checked one by one past them. The test should also read the closure's mask array through `sqvm.h` and confirm that each entry equals `_typecheck[i]` up to min(nparams, `_typecheck` size) and -1 after that.